Failure causes are named and worded in three separate vocabularies: one for the album list and pages, one for the transfer, and one for photos. Reports therefore describe the same kind of failure in different terms depending on where it happened. We want one set of causes with one wording and one JSON name everywhere. That keeps the report, its JSON and the terminal consistent.

Today this reporting code sorts a photo's given-up failures by checking for PhotoCause::stopped or PhotoCause::not_started. Those count as not started, everything else counts as failed, and the JSON export skips them. For each remaining failure the JSON gets the cause name from photo_cause_name and the words from photo_cause_words. Elsewhere, PhotoCause, PageCause and TransportCause are being folded into one FailureCause. photo_cause_name is being replaced by cause_name, which covers every cause. So these two places must compare against FailureCause and call cause_name.

The logic stays the same. The same two causes are excluded, the counts split the same way, and the JSON fields are unchanged apart from where the name comes from. The one thing to check is that cause_name gives each photo cause the string the JSON used before. The header comment names "http_status" and "length_mismatch", but the shared enum also has members like error_status and broken_off, so the mapping needs a look. A test should pin down the cause string in album_json for each kind of photo failure. It should also confirm that stopped and not_started are still counted as not started and left out of the JSON list.